Resuming a partly downloaded file from a lighttpd server does not work. When there is no saved record of pieces, the download should pick up from the end of the partial file. lighttpd ignores the Range request, sends the whole file, and the resume starts over. The resume should continue from the existing byte count, and the finished file should match the server's copy.

In DoGet, THttpTransfer seeks the file to its end and fills ContentRangeBegin with m_resumeFrom when m_rangeAsked is set. The request still goes out as HTTP/1.0, as the existing resume test expects ("GET ... HTTP/1.0 ... Range: bytes=1000-"). Servers such as lighttpd honour a Range only in an HTTP/1.1 request. For a 1.0 request they answer with the whole body, so the resume starts over.

The narrowest fix is to set m_client.Http11 only when m_rangeAsked is true. Plain GETs and the HEAD then stay on 1.0, so nothing else about them changes. With 1.1 the client probably adds "Connection: close" so the single-shot connection behaves as before. The resume test's expected request line therefore moves to HTTP/1.1 and includes that header. I also want a pieces test against real lighttpd. It writes the first kMiB + 5 bytes of a 6 MiB file with no state file present. It then checks that the job completes, that ResumedFrom() equals kMiB + 5, that the log reports "Starting download at byte" with that offset, and that the result is byte-identical to the served file.